The main window class holds all the setup-page work itself: the interface language, the skin, the colours, autostart, and the code page used for tips that are not Unicode. This makes the window large and hard to follow. That work should live in its own controller. Copying a search result must still read tips in the code page in force.

Right now TMainForm declares and implements LoadLanguages, ApplyInterfaceLanguage, BuildSetupPage, SyncToSetupPage, ApplyCurrentSkin, ApplyAutostart, ApplyTipCodePage and TipCodePageInForce. It also keeps m_language, m_flags, m_tabCaptions and m_toolStyle as members. I am moving all of this into a SetupBinding controller that FormCreate builds. The controller owns the setup page, and m_setup becomes a pointer to that page. Once TipCodePageInForce is gone from the form, every caller has to go through m_setupBinding. That covers the editor settings lambda, the archive host's CodePage, and CopySearchResult here, which reads a text tip with ReadTipFile before it puts the text on the clipboard.

I could leave thin forwarding methods on the form, but they would keep the header cluttered. So each file that calls the controller includes SetupBinding.h and calls it directly. The lambdas and CopySearchResult only run after FormCreate has set m_setupBinding, so the null default should never be dereferenced. I still need to confirm that nothing reaches them earlier. A test should check that copying a non-Unicode text tip still gives the text decoded in the chosen code page, and that this follows the Automatic choice when no code page is set.